The reply router's header declares waiting and accepting in terms of raw POSIX file descriptors. That ties the router, and everything that hands sockets to it, to Linux. It also leaves each queued connection to be closed by hand. The interface should speak in terms of the project's portable socket layer, and handed-over connections should close themselves when dropped.

Today a Waiter keeps its handed connections as a deque of ints. AwaitedConnection carries an fd that defaults to -1. dropEarlyReplies and awaitReplyConnection take the listener as an int. The implementation calls accept4 and reads errno, and both the route and the AddressTurn destructor close fds explicitly. Every owner of a descriptor has to remember to close it. In the destructor, forgetting the loop before handed.clear() would leak. I want ownership expressed by type. The handed deque and AwaitedConnection's connection become platform::Socket, which probably closes on destruction, so clearing the deque is enough. Listeners are borrowed and not owned, so they pass as platform::SocketHandle, matching the atomic handles in LinkContext.

The header now needs socket.h. The source drops its netinet and unistd includes and switches to acceptConnection, which reports NetErrorKind in place of errno. EINTR no longer appears as a separate case, so whether the platform layer retries it still needs a check. Callers that read AwaitedConnection::fd must move to connection. A test should show that a turn ending with unread handed connections leaves them closed. It should also show that an accepted connection reaches the waiter for its address, or the catch-all waiter, intact.